The lock-protected fields in the peer session, the replay window and the optional session value, carry guarded-by annotations, but clang's thread-safety analysis does not check them: the locks are plain standard mutexes that the analysis does not treat as capabilities. We want these annotations actually enforced, so that unlocked access fails the build. Runtime behaviour should stay the same.

PeerSession guards replay_ with replay_lock_ and session_value_ with value_lock_. Both are std::mutex, taken with std::lock_guard in session_value(), set_session_value() and accept_counter() in the source file. Because std::mutex is not annotated as a capability, the guarded-by annotations are probably just decoration: clang has nothing to match them against. Other classes in the project (the rate limiter, Parker, OnceCell, TakeSlot, the stream entry, the receive handler slot) have the same gap, so I want one project-wide annotated mutex and scoped-lock type in its own header rather than a fix local to this class. Annotating the standard types is not possible, and relying on one standard library's own annotations would not be portable.

Here the swap is mechanical. value_lock_ stays mutable so the const session_value() getter can still lock it. accept_counter must use the scoped lock type too. Elsewhere the lock type has to support what those call sites do today. Parker's start calls unlock() on the scoped lock partway through. TakeSlot::try_with constructs a std::unique_lock with std::try_to_lock and checks owns_lock(). OnceCell::get reads its value without the lock, so it needs an explicit opt-out with a comment saying why. The check is a clean build with -Wthread-safety, plus a deliberately unlocked read of session_value_ that should now warn. Existing replay and session-value tests should pass unchanged.